In the editor program's test of selecting, editing and deleting look tools, a failure to show an edit panel after '`' is treated as a skip. Under ctest that skip marks the whole program's run as skipped, which hides real failures. This case should fail loudly with a clear reason instead.

Today, after moving the mouse and pressing grave, TheToolsOfTheLookAreSelectedEditedAndDeleted polls for more than 500 differing pixels in the panel's lower strip, from panelBottom - 200 to panelBottom. If that never happens, it calls GTEST_SKIP and assumes the session's look was not restored at start-up. The trouble is that ctest reports the whole program's run as skipped, failures included, so any genuine regression in this test or in others is masked. The assumption is also too narrow, because '`' may simply have selected no tool.

I'll turn the poll into an ASSERT_TRUE with the same condition and the same 10 passed to Poll. Its message names both possible causes. I'll leave a comment saying why a skip is avoided here, so nobody adds it back. Nothing after this point depends on skipping, so the later steps stay as they are.